Constants and enumerators in the companion form code are named in plain lowerCamelCase or PascalCase, such as hostNotLoadedText, cwButtonId and FormNext::EndProgram. At a glance they look like ordinary variables, functions or types. The project wants one style with a k prefix across the form headers, the Win32 form code and the tests. The strings, values and behaviour must stay exactly as they are.

This header declares the operator texts (the "Orvo2 is not loaded" message, the Ruva_Roda semaphore name, and the <MODE:CW> and <MODE:SSB> macros) as inline constexpr char arrays with lowerCamelCase names. The FormNext enumerators are KeepRunning and EndProgram. A plain EndProgram clashes visually with the free function EndProgram in the Win32 form code, and the Carry check there reads confusingly. I'll rename them to kHostNotLoadedText, kInstanceSemaphoreName, kCwMacro, kSsbMacro, kKeepRunning and kEndProgram. I'll rename only these constants and leave the enum type and the functions alone. ClickCw and ClickSsb keep calling SwitchMode, just with the renamed macros.

This is purely a rename, so every user has to move with it. The layout header's constants (kFormCaption, kFormBackground, kCwButtonId, kFormButtons, the font constants) get the same prefix. So do the file-local constants in the Win32 form file, and every FormNext comparison there and in the tests. The semaphore name is probably used in the .cpp that implements Load, and that still needs a look. The string contents must not change: the tests still expect "semaphore Ruva_Roda", "macro <MODE:CW>" and the "Orvo2 is not loaded" message. Those tests, now written against kKeepRunning and kEndProgram, pin down that behaviour is identical after the rename.